When SimConnect.cfg says Protocol=Pipe, the host link refuses outright on every platform, even on Windows, where SimConnect's named pipes exist. A link configured for a pipe should open that pipe and move the same bytes a TCP connection would. Platforms without named pipes should keep refusing, with a clear reason.

Today Connection::Connect treats Transport::Pipe as unusable. The pipe work itself belongs in a Windows source. The platform header is gaining a pipes namespace next to sockets, with Open, Send, ReceiveSome and Close, so connection.cpp can route pipe links through the same socket_ handle with a pipe_ flag. The POSIX file still has to link against that interface. I want no #ifdef inside connection.cpp, so I give POSIX its own pipes namespace. Open fills in "Protocol=Pipe is not available on this platform", sets *absent to false (the pipe isn't missing, the feature is) and returns kNoSocket. Send reports kFailed with "not connected". ReceiveSome returns sockets::kFailed, and Close does nothing, since no handle is ever opened. I also note in the file's header comment that there are no named pipes here.

On this platform the refusal keeps its old wording. Connect will now put the link location in front of it, and also the cfg prefix when the settings came from a file. The Wine tests should cover the Windows side: open, reads that don't wait, a send that times out when the server stops reading, a broken pipe, and waiting for a busy pipe.